The convert command's options that take one of a set of words (--to, --from, --gb18030, --errors, --bom, --report) map a word to its value through the word's index in a separate list. The action then casts that index to an enumeration or computes a charset from it. This only works while each list's order matches its enumeration's order, and a static_assert guards just the last member of each. Reordering a word list or an enumeration could quietly give the wrong encoding or policy. Each word should be written beside the value it stands for, so the mapping cannot drift.

Today each such option has a parallel array of words, such as kToWords, kFromWords, kPolicyWords, kBomWords and kReportWords. Its action turns given.word back into a value by index. --errors, --bom and --report do a static_cast to ErrorPolicy, Bom or ReportFormat. --gb18030 casts to Gb18030::Edition against Gb18030::kEditionWords. --to and --from go through EncodingOf, which treats index 0 as UTF-8 and casts word minus one to Charset::Set. --from adds its own check of given.word == 0 to produce nullopt. The only protection is one static_assert on values like Charset::kGb18030 == 2 and ErrorPolicy::kEscape == 2. That checks the last element's position, not the whole order. Swapping two middle entries would pass it and map the words to the wrong values.

The root problem is that words and values are declared in two places and joined only by position. I want one declaration per option listing {word, value} pairs. From it I derive the array of words the option table needs and a lookup from Given to the value. That is a small generic Choices type holding a words array and a values array, built by MakeChoices from a braced list of pairs, with an Of(given) that returns values[given.word]. The table still takes a span of words, so .words = kTo.words slots in unchanged. The lookup index is the word's position in that same array, so correspondence holds by construction.

I considered two other approaches. One is a single array of pairs with the table reading words out of it, but the option description wants a contiguous array of string_view, so splitting into two arrays at compile time is simpler. The other is keeping EncodingOf and only widening the static_assert, which still leaves two sources of truth. Since the lookup and other command lines have the same pattern, the helper belongs with the cli option code, not in this file.

Some values are not plain enumerators. --to maps utf-8 to a default Encoding{} and each GB word to Encoding{Charset(Charset::kGb2312)} and so on. --from uses std::optional<Encoding>, with auto as std::nullopt, so the special case for index 0 disappears. Both lists have to be usable in constexpr, so Encoding, Charset and optional<Encoding> must be literal types. If they are not, the constant will fail to compile, which is at least loud. The GB 18030 editions are shared with other commands, so I move them into a shared charset choices header as cli::kGb18030Editions rather than define them here. That header needs to provide them, and Gb18030::kEditionWords may then be unused elsewhere, which still needs a look.

After this, EncodingOf and the static_assert go away because nothing relies on enumeration order any more. Help strings stay as they are. The bom option's formatting changes only because its action becomes shorter.

Tests should pin every word of every option to its value. --to=gb2312, gbk and gb18030 should give the matching Charset. --to=utf-8 should give the default encoding. --from=auto should leave from empty, and each GB word should set it. Each --errors, --bom and --report word should reach its enumerator. Each --gb18030 edition should reach its Edition. An unknown word should still be rejected by the parser as before.